Reading a large room collection costs far more memory than the file it comes from. Every room read is kept whole, title string and full board of cells included, so a file with many tiny rooms swells many times over in memory. The chooser needs only a compact summary of each room to list and filter it. A house should still be buildable from the rooms picked by position. The timing test of the window must be updated to match.

The timing test builds its sample house by calling readRoomCollection, which returns a std::vector of CollectionRoom. It then passes pointers to the first two rooms to houseOfCollection. Each CollectionRoom carries a std::string title and a std::array of kPlayableCells cell codes. The chooser test wraps a vector read the same way from its own text in a shared RoomCollection, so every room of the text sits in memory fully expanded. I am making RoomCollection a class that copies the text once and keeps a 32-byte RoomSummary per room: text start, title start, saturated counts, problem, and whether it is titled. A chosen room is reread from its place in the text only when a house is made. That is why houseOfCollection now takes the collection and a list of places rather than pointers. The other way, trimming CollectionRoom but still keeping one per room, would still pay for a title string on every room.

In this file the call sites just follow. The house is built from RoomCollection with places {0, 1}, and the chooser's shared collection is built straight from the text. A test should check that a house made from places 0 and 1 still has the second room at index 1, ready to take the added records. It should also check that size() still counts every room of the generated text.